The positional read loop, which retries on EINTR and stops at end of file, is written out twice. The brannoc input window and the repair source file each carry their own copy. Both should read through one shared routine in the mp4 regular-file code, so the behaviour is defined and tested in one place. A file that shrinks while being read must still end the window cleanly, and a real read error must still fail.

Today InputWindow::load computes `want` from the buffer size and the bytes left before `size_`, then calls pread in a loop. It retries on EINTR and returns false on any other error. On a zero read it sets `size_` to position + got and breaks. SourceFile::readAt has the same loop. Since the mp4 regular-file code now offers readFileAt, which returns the bytes read or -1, I use that and drop the local errno and unistd includes. The other way would be to keep a private loop here, but then the copies could drift apart.

The one thing the helper does not report is which kind of short read happened, so I infer it. If `got` is less than `want`, the file has ended early, probably because it shrank while being read, and I move `size_` down to position + got. This is the same as the old zero-read branch. A negative result still returns false. The `begin_` and `end_` bookkeeping stays the same, with casts added. The new regular-file test covers the helper's edge cases: a read that runs past the end, a read beyond the end, a zero count, the descriptor's own position left unmoved, and -1 on a closed descriptor.